When an attachment's data element wraps an empty base64 or file child, the warning says the data "holds <base64>, neither base64 nor file", which contradicts itself. It should instead say plainly that the inner element is empty, so users can see what to fix.

In emptyAttachment, the function returns early when the data element is missing, when it has bytes or character content, or when it has no children. Otherwise it assumes the first child is an unexpected element and reports that the data holds that child, "neither" kBase64 "nor" kFile. That wording is only right for foreign children. If the first child is itself a base64 or file element that carries no content, the message names it and then denies it is one of those, which is confusing. I'll read the first child's name once into a local and, when it equals kBase64 or kFile, return "its <name> is empty". Any other name keeps the existing message.

Only the first child is checked, as before. Whether an empty base64 child can actually reach this branch depends on how the data element's bytes and character value are filled, which probably deserves a look. Tests should cover an empty base64 child, an empty file child, and an unknown child that still gets the "neither" text.